When a break's start key frame arrives after the announced splice point, the break currently runs for its full duration counted from that late key frame. It should end at the announced end, splice point plus duration, because that is when the network's programme returns. Today this holds only for late joins.

In break_end_point the base for the duration end is the splice point only when rep->late > 0. Otherwise it is scte_35_pts_time, the start key frame. If the key frame lands after the splice point without a late join, the end is pushed back by that gap. We then cut into the network's programme when it resumes. The fix is to treat any start after the splice point the same as a late join. I use the splice point as the base when late > 0 or when scte_35_pts_time > splice_point.

The comparison only makes sense for a real timestamp. I guard it by requiring splice_point to be neither REP_NOW nor AV_NOPTS_VALUE, since those values would compare meaninglessly. Open breaks still get INT64_MAX, and return cues or pending events can still end the break earlier. A key frame at or before the splice point keeps the key-frame base. Tests should cover four cases. First, a key frame after the splice point without a late join ends at splice point plus duration. Second, an exact or earlier key frame ends at key frame plus duration. Third, an immediate splice with REP_NOW keeps the key-frame base. Fourth, a late join behaves as before.